Opening a large .xls workbook still needs the whole shared string table in memory at once. The reader gathers every CONTINUE record after the SST before it decodes a single string, and a string table can run over megabytes of them. The workbook stream is now read through a moving window, so holding all of that data ruins the point of reading it in pieces. The shared strings should be read in order, taking CONTINUE data only as each string needs it. Results and damage handling must stay the same: strings split across records, truncated tables, and bad counts.

Today `SegmentReader` works over a fixed `std::vector<Bytes>` that `readSharedStrings` fills completely with `takeContinues` before reading. Every test for "is there more data" in `settle`, `unicodeText` and `textWithinSegment` compares a segment index against `segments_.size()`. Now that `RecordReader` sits on a `StreamWindow`, data from `nextContinue` only has to stay valid until the next record is taken. Collecting everything up front is exactly what forces the whole table to be held in memory. I could keep the vector and make the window larger, but that only moves the limit. The better fix is to let the reader extend its own segment list as it goes.

So each bounds check becomes a call to `has(index)`. It answers from the vector when it can, and otherwise calls `takeContinue` to pull records from the `RecordReader`. Pulling the next record may move the window, so the segments before the current one must not be kept. `takeContinue` first erases those, moves the requested index back by the same amount, and resets `segment_` to zero, and only then appends. This is why the reader now holds a non-const vector reference. Callers must read `segment_` again after calling `has`, and `unicodeText` already does this. `textWithinSegment` hands out a view into the current segment only, so it is unaffected. In lenient mode, a string that runs off the end sets `segment_` past the end. Without a guard, the next `settle` would start pulling records again, so an `ended_` flag stops any further reading. In the caller, the sanity check on the string count can no longer add up segment sizes. It uses the stream size instead, and the text pool is sized from the count instead.

Tests should cover an SST spread over many CONTINUE records. They should include a string whose characters cross a record boundary and switch between compressed and wide flags. They should also cover a string that runs past the last record, checked both in Damaged mode, which must fail, and in lenient mode, which must stop cleanly. Finally, a string count larger than the stream can hold must still be reported as damage.